The main window decides once, at startup, whether a system tray exists, and never asks again. If the desktop panel starts after the client, or restarts while it runs, the client either never gets a tray icon or keeps one pointing at nothing. A window hidden into a tray that then disappears can no longer be found. When there is no tray, the "转码已完成" notice for a finished conversion is dropped. The tray icon should appear and disappear as tray hosts come and go, a hidden window should stay reachable, and the conversion notice should still reach the user without a tray.

Today createTray sets trayAvailable_ from options_.trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable(). It returns early if that is false. Otherwise it builds tray_, trayMenu_ and its two actions, "关闭" and "显示", wires activated to onTrayActivated, and shows the icon, all once. Qt emits no signal when a tray host appears or vanishes. So the only way to follow one is to ask again. That check is cheap and is the same check QSystemTrayIcon relies on for both XEmbed and StatusNotifier. I'll put a QTimer owned by the dialog on a two-second interval. I considered watching D-Bus for a StatusNotifierWatcher or an XEmbed selection owner, but that would mean knowing each protocol myself. Polling Qt's own answer covers both.

The work moves into a public FollowTray(bool). It returns at once when the wanted state already matches whether tray_ exists, so the timer is idle in the common case. It updates trayAvailable_. When the tray goes, it deletes tray_ and nulls it. If the window is hidden at that moment (ready_, not closing_, not visible), it calls showMinimized(); otherwise the window would be stranded with no icon to restore it. When the tray comes back it creates a fresh QSystemTrayIcon. The menu is built only the first time and reused after that, so repeated comings and goings don't pile up menus. An explicit options_.trayAvailable means the caller has decided, so I apply it once and start no timer. The header comment on trayAvailable should say this.

ShowConversionBalloon currently does nothing without tray_. I'll fall back to ShowDesktopNotice from ui/toolkit/desktop_notice.h with the same title and text. That helper is probably a notification-service call and still needs a look to confirm it degrades quietly when no service exists. HideToTray presumably reads trayAvailable_ to choose between hiding and minimising, so keeping that field in step inside FollowTray matters. Edge cases are the ones the guards already name: a tray that vanishes during startup before ready_, or while closing_, must not pop the window up.

Tests should call FollowTray directly. false then true should make tray_ exist again, and the old menu should be reused. true then false while hidden should minimise, but not while closing_. Calling it twice with the same value should change nothing. With a forced option, no polling should run. ShowConversionBalloon without a tray should reach the desktop notice.